The item removal for a parameter is written twice: once for character parameters and once for every other type. The two copies differ only in where the item size starts counting and which storage they erase from, so a later fix to one can easily miss the other. It should be a single path with the same behaviour as today for both kinds of parameter.

Today `RemoveItem` rejects an item outside `0 .. m_pDims.back()-1`. It then splits on `PARAM_CHAR`. A character parameter with fewer than two dimensions returns true and changes nothing. Otherwise it multiplies the dimensions from index 1 up to the one before the last, erases that many entries from `m_arStrings`, and lowers `m_nElements`. Other types do the same from index 0 against `m_pData`. Both branches end by decrementing the last dimension. The real difference is that a character parameter's first dimension is string length, not an element count. So the only things that vary are the loop's starting index and the target container.

I'll compute `k` once, starting at 1 for strings and 0 otherwise, and keep the early return for a single string ahead of it. The two containers are different types, so I'll use a small generic lambda to erase the item's span from whichever container applies. A separate helper template would work too, but it is overkill for two lines. `m_nElements` and the last dimension then update in one place. A comment will say why strings skip the first dimension.

Behaviour must not change. Tests should remove a middle item from a two-dimensional numeric parameter and from a three-dimensional character parameter, and check the surviving values, `m_nElements` and the last dimension in each case. They should also check that a one-dimensional numeric parameter drops a single value, that a single string returns true untouched, and that an out-of-range item returns false.